The grid, report and JSON writers each repeat the same test for whether a paired cell has both values, and the same test for whether a row carries a Bool mark. Fold each into one shared rule so the writers cannot drift apart.

Today GridText checks for both halves of a pair by asking that neither cells[col] nor cells[col + 1] holds monostate. For a mark, it looks up MarkKey with ColumnIndex, then checks that the column exists and holds a bool that is true. The report's CellText and the JSON row writer repeat the pair test by hand. The report writer also repeats the mark lookup. The JSON copy also tests c + 1 < cells.size(), which the grid and report copies leave to their enclosing if. That small difference is the kind of drift I want to end. So I am adding one free function for pair completeness, with the bound check inside it, and a ResultTable member for the mark, since the mark needs ColumnIndex.

In the grid, the enclosing `col + 1 < cells.size()` guard stays. The shared function re-checks that bound, which is redundant but harmless. The behaviour has to stay the same. An incomplete pair still returns msg::kNoValue. A mark is still appended only when a Bool column is present and true. A mark key with no matching column, or a cell that is not a bool, adds nothing. Tests should cover a pair with either half absent, a mark that is true, false or non-bool, and a mark key that names no column.